Asking zqk for help on a single command, as in `zqk render --help`, prints the whole general usage text. Nothing describes one command on its own, with its synopsis, its options and an example. `zqk help render` also prints only the overview. A mistyped command name gives a bare "unknown command" with no suggestion. Each command should have its own help page, reachable with either `zqk CMD --help` or `zqk help CMD`. `zqk help`, `zqk -h` and `zqk --help` should keep showing the overview. An unknown name should get a hint at the likely command.

Today RunZqk looks for "--help" anywhere in the arguments. If it finds one, or if the command is "-h" or "help", it writes kUsageText and exits ok. Every form of help request therefore ends in the same overview. `help X` ignores X entirely, so `help nosuchcmd` succeeds quietly. The fallback at the bottom reports an unknown command with no hint.

I want a per-command help table that holds each command's name, synopsis, options and example. The dispatcher can then render a page from it and suggest a name. The overview becomes OverviewText() instead of kUsageText, so that extern probably goes away from the usage header. Building pages from a table beats writing them into each command's runner: the tests can iterate over CommandHelps() and check every page, and every example, without a hand-kept list. The order of the checks matters. "--help", "-h", a bare "help", and "help --help" must all print the overview. "help X" shows X's page, or an unknown-command usage error with a hint. After that, a "--help" anywhere else shows the page for args[0]. That covers both "render SONG --help" and "render --help". The unknown-name path is shared with the final fallback, so a typo gets the same hint wherever it appears.

Tests should check four things. Every overview form prints identical output. Each command's three help forms start with "usage: zqk <synopsis>", contain an Example, and do not contain the overview's "Commands:". Each example, run in table order, exits 0. Bad help requests exit 2 with a reason.